The brightness stretch in StretchLevels does an integer division for every level. That keeps its per-level loop scalar and slows it down. I want that loop to run as vector code, and every output must still equal floor((v − low) · 255 / span) exactly for every span and level it can meet. A test should guard this.

StretchLevels finds the lowest and highest level with std::minmax_element. It returns early when the span is 0 or 255. Otherwise it sets each level to (v − m) · 255u / span using integer division, and that division blocks vectorisation. My plan is to replace the min/max search with plain min and max loops the compiler can vectorise. For the quotient I use floor(x · fl(1/span) + 2^-12) in single precision. Here x = (v − m) · 255 is exact as a float. The product lands within 255 · 2^-23 of x/span. A quotient that is not whole sits at least 1/span ≥ 1/254 below the next integer. So the bias lifts exact quotients clear of the rounding error without pushing any value over the next integer. An estimate-and-correct divide would also work, but it is heavier than this range needs.

Spans of 0 and 255 still return early. That is why the tested spans stop below 255. The proof depends on span ≤ 254, so the test should pin down the whole domain: every span from 1 to 254 and every level in it. It should check this for a lowest level of 0 and of 1, comparing each result against the exact integer quotient. I'll also put a file comment at the top saying what the rule is.